The rule refusing top-level file: navigations sits with the bridge message parsing, while the GTK-only freedesktop cache-directory lookup sits in the shared platform core. Each should live with the code it belongs to, and its behaviour and tests should stay unchanged.

Right now `navigation_allowed` is declared next to `split_bridge_message` and tested in this file alongside the bridge message tests. It has nothing to do with parsing posted messages. It lowercases the first five characters of the URI and refuses only top-level navigations whose scheme is `file:`. That makes it a sibling of `opens_outside` and the `ExternalOpenRule` in the platform core, so I am moving its declaration and body there unchanged. Meanwhile `freedesktop_cache_dir` is only meaningful to the GTK backend, and it is the one thing pulling `base/text.hpp` into the core. It belongs in a GTK-side header under `quillora::platform::gtk`. Its existing test already switches to that include and namespace.

This file then just loses the `OnlyTopLevelFileNavigationsAreRefused` test. I should not drop that coverage. It probably needs to reappear with the core tests, keeping the same cases: file: refused at top level in either letter case, allowed in a subframe, and http and the app's own scheme allowed. The build files and any callers of both functions still need a look so their includes follow the moves.